In the service record window, typing a code opens a debtor picker that can be driven from the keyboard. Escape closes the picker while focus is in the code field, but after Tab moves focus into the list, Escape does not do the same. It should close the picker there too, leaving the code exactly as typed and the payee empty, so keyboard users can always back out.

The keyboard test TheCodeFieldWorksThePickerWithTheKeyboard covers Return on a single row, Down/Up then Return, Tab then Down then Return, a bare Return with several rows, and Escape in the code field ("11" stays "11"). Nothing covers Escape once focus is inside the list. That case is probably handled differently or not at all, because the list widget receives the key and the field's own Escape handling never sees it. I want Escape to behave the same wherever focus sits inside the picker. The picker should close, the code should keep what the user typed, no payee should be filled, and no other dialog should appear.

The test data already suggests the shape, so I add a row typing "0" and pressing Tab then Escape. It expects the code "0", an empty payee and the flag false. The keys go through the window system like the other rows, so the real focus path is exercised. I also widen the comment above the test to say Escape works in the field or in the list. The picker's key handling for the list may need a look so Escape closes it rather than doing nothing.